The read command should keep the screen updating while a unit is slow to answer, including during short transfers and waits for a reply, not only deep into long blocks. A repaint must never hold up the next request or make a read fail.

Today MaybePaint only calls the wait hook during a block, and only once kPaintAfter has passed since the block began, kPaintEvery has passed since the last paint, and the bytes still to come need at least kPaintMargin (120 ms) on the wire. That margin is a fixed guess about how long a paint takes. A slower paint can still run past the end of the answer, while a fast one is skipped on shorter blocks. Separately, Transact and ReadData hand wait_hook_ straight to ReadExact, so paints there are neither timed nor limited by how much of the answer is left.

I want to decide from measured cost instead. Paint() times every hook call into last_paint_cost_, starting from a 25 ms guess. MaybePaint takes only the byte count and paints when that window is at least kPaintWindowAtLeast and at least twice the last cost, still no more than once per kPaintEvery. The begun time is no longer needed. Transact offers a paint worth 2 * frame.size(). ReadBlockAnswer counts an extra kFrameSize while nothing has arrived, because a reply frame may come in front of the block. Both ReadExact callers probably get the hook through a TimedHook wrapper so their paints are timed too; its body still needs a look. The test should check that reads with 150 ms latency, and with a bare block reply, give the same bytes as an unpaced read, and that a unit that ignores block reads fails with one error line and leaves no file.